The multi-month owner billing form wires up its own house list, bill query, toolbar and house search by hand, while other house-based forms share common handling for the same things. As a result, this form's search SQL, estate scoping and "no records found" behaviour can drift from the rest, and every button is declared in one place and connected in another. I want this form to behave exactly like its siblings: same house search rules, same estate restriction, same reload of bills when the selected house changes, and each toolbar button declared once together with its action.

Right now the constructor creates `q_houseinfo` and `t_jiaofeidan` on `Dm1->ADO_system`, gives each a data source, and hooks both `AfterScroll` and `AfterOpen` of the house query to `reloadBills()`. It then builds a plain `QFrame` toolbar with `AddToolButton` for seven buttons and, much later, connects those same buttons inside one long `ConnectClicks` call. `bitbtn_seekClick` assembles its own WHERE clause. It puts a LIKE on 房屋代码 and 业主名称, an equality on 楼宇名称 and 房型, and joins the bracketed parts with a bare "and". When `GardenScoped` is set it appends `estateCondition()`. Then it rewrites the SQL, reopens the query and shows "没有找到合适的记录！" when the result is empty.

None of that is specific to billing. The house list with bills that follow the selected row, the toolbar of named buttons, and the code/owner/building search are the same pattern other house forms use. Keeping a private copy here is what lets the details diverge. Examples are how LIKE escaping is applied, where the estate clause goes, and whether the empty-result message shows.

So I'll replace the hand-built pieces with the shared helpers. `InstallHouseRowsQueries` creates the house query and the named child query with its data source, and re-runs `reloadBills` when the house query is opened or scrolled. `NewToolBar<W>` with `kPlainToolBar` takes each button's member pointer, object name, caption and click handler in one entry, so a button can't be declared and then forgotten in the connect list. I'll move `using W` to the top of the constructor because the new calls need it there. The remaining `ConnectClicks` keeps only seek, add-item and delete, which live elsewhere in the layout. I'd rather use the helpers than tidy the local code in place, because the point is to share one implementation.

For the search, `HouseSearchConditions` covers house code, owner name and building, and I add 房型 with `Equals`. If no condition is set the handler returns early, as before. `EstateScope()` and `SearchRows` replace the manual estate suffix, the reopen and the empty check. I still need to confirm a few things before relying on that. `Equals` should skip an empty value, the way the old `isEmpty` check did. `EstateScope()` should add a restriction only when the form is garden-scoped, matching the old `GardenScoped` test. `SearchRows` should still show the not-found message. The house helper also needs to trim its inputs and escape LIKE patterns the way `SqlQuote::Like(..., true, true)` did.

Other points to check. `InstallHouseRowsQueries` must still fill `q_houseinfo` and `ds_houseinfo`, since later code (the grid, `PlaceHousesBeside`, `reloadBills`) probably uses them. `SetMainDataSet(t_jiaofeidan)` has to run after the helper has set `t_jiaofeidan`. The 正常缴费 entry must stay wired to `PreparePayment`, not a `*Click` name. No button may end up connected twice, because a second connection would run payments or prints twice. The "返回" button still goes to `SpeedButton4Click`.

Tests should cover a few things. The search should filter on each field on its own and on combinations. Clicking seek with every field blank should leave the list unchanged. With garden scoping on, results should be limited to the current estate, and with it off they should not be. An empty result should show the not-found message. Moving through houses, and reopening the list, should reload the bill grid. Each of the seven toolbar buttons should call its handler exactly once per click.